The per-wave transmission output of average_at (and of evaluate_at, which it calls) is a bare double pointer. A caller can pass a buffer shorter than lmax + 1 and the functions will write past its end with no complaint. Callers also have to write clumsy "T.empty() ? nullptr : T.data()" conversions. I want these entry points to take a sized buffer and to report a too-short one as an error instead of overrunning it. An empty buffer should still mean "don't return the T values". The model's scan setup is also being renamed to excitation, and this code should follow that rename.

Right now average_at takes a double* T. It decides how many waves to average from whether T is null and lmax is at least 0. In the sharp case it passes T straight to evaluate_at, and nothing checks that T actually holds lmax + 1 entries. In the smeared case, the lambda turns the local vector t into a pointer, or null when t is empty. evaluate_at is changing to take std::span<double> and to throw std::length_error when a non-empty span is too short. average_at should use the same convention so the size check is consistent at every level.

I'll take std::span<double> T. The wave count becomes lmax + 1 when T is non-empty and lmax >= 0, and 0 otherwise. Right after that I'll throw length_error if T.size() is below the wave count. That check sits on the averaging path, after the sharp branch has returned. In the sharp branch, evaluate_at does the checking itself because it receives the same span.

The local vector t passes directly as a span. When lmax < 0 it is empty, and evaluate_at returns before touching it. A larger-than-needed T is fine, because only the first waves entries are used. Still to do: rename m.scan to m.excitation here; update scan_one to pass T as-is; update the tests and the driver to pass vectors instead of .data().

Tests should cover three things:
- zero widths still match evaluate_at bit for bit with an 81-element span;
- an empty span works;
- a span shorter than lmax + 1 throws std::length_error on both the sharp and the averaged paths.